The converter loses or mangles data in a few cases it should handle. HFE export always uses the full gap 3, so a dense track can overrun one revolution: 18 sectors of 256 on a 2D track, for example. A D88 track that mixes densities is written to HFE without any loss report. NFD export drops the FDC ST0 byte for a sector marked bad. NFD revision 1 files with more than one track, and D88 files holding a 32767-byte sector, may not read back. Each case should convert faithfully, or report the loss in the existing loss format.

The HFE writer lays each track out as an index gap, an address mark and gap 1, which together make 146 bytes in the test's count. After that come sectors of 62 bytes of overhead plus the data, each followed by gap 3. On a 2DD track with nine 512-byte sectors the standard gap 3 of 84 fits easily. On a 2D track with eighteen 256-byte sectors it does not. The revolution holds 6250 bytes, and 146 plus 18 times 318 leaves only 380 bytes, or 21 per sector. So gap 3 has to be worked out from what the track has left over. It should be the standard value when that fits and the evenly shared remainder when it does not. I prefer shrinking the gap to silently overrunning the track or dropping sectors, because real drives format dense tracks with tight gaps too, and readers only need the IDs and data to be in order.

To check this I read the track offset from the HFE header, whose word at 512 counts 512-byte blocks. I then find the second sector's sync in the interleaved stream, where each side takes 256 bytes of every 512-byte block and every MFM byte is two stream bytes. The test expects the three A1 marks there, which encode as 22 91 repeated three times, for both the 84-byte and the 21-byte case. It also asserts that nothing is reported lost.

HFE carries one encoding per track. A sector whose density byte is 0x40 on an otherwise double-density track cannot be kept as it is. The exporter should write the track and report "lost-mixed" with the track, the slot and C/H/R. For the test's disk at track 2, slot 5 that report reads "lost-mixed 2.5 01/00/06". I should check how the loss list is built for other kinds, so that the new kind follows the same ordering and formatting.

The NFD exporter must fill in the status bytes of a sector ID entry. For a sector stored with status 0xB0 the published layout wants ST0 to show abnormal termination with the head bit set. For head 1 that is 0x44, at byte 7 of the ID entry that sits 26 entries past 0x120. Round-tripping the revision 0 fixture then has to reproduce the input with just that byte changed. I'm fairly sure the rest of the ID entry already matches, but the byte-for-byte comparison will show if it doesn't.

The NFD revision 1 importer probably only follows track 0 reliably. The fixture gains a track 1 whose table entry at 0x124 points just past track 0's diagnostic entry. That track holds a one-sector header and an ID, and its data follows the diagnostic's 10 bytes. The importer has to take each track's offset from the table instead of assuming the tracks are contiguous. It also has to step past diagnostic data when it walks the data area.

A 32767-byte sector is the largest a D88 size field holds, and the IMD path already produces one. Importing that D88 output as D88 must give back the same bytes. I need to look at whether the D88 reader's sector size check or sum has an off-by-one, or a signed limit, that rejects it.